The home screen's scorecard charts have no common floor, so each chart can start its axis at a different value and the charts can't be compared by eye. The floor should be computed once, shared by all the charts drawn together, and also be available to the client through the API so other charts drawn side by side can line up the same way.

Right now the score-view methods registered in this file are goalViews, measureViews and balanceSpread. Nothing exposes a shared lower bound for charts. The scoring side is getting a function, chartLowerBound, in scoring/chart.h. It takes a list of score series and returns a floor in steps of 20 that never goes above 60. The home answer will carry that floor for its four scorecards. I want the same computation callable directly, so I'm adding a scoring.chartLowerBound method to this registry. That keeps the rounding rule in one place and stops it being copied into the client.

The method reads a "series" argument, which has to be an array of arrays. Each entry is either a number or null, and null stands for a week with no score. A null becomes a default Score, and a number becomes a Score built from a double. If the key is missing, or any level has the wrong type, the method returns one fixed error sentence. An empty list, or lists that hold only nulls, are passed straight through, and the scoring tests expect 0 for those. Tests should cover the error on a malformed argument and a null entry inside a series.